When the assembler replays an unchanged line instead of assembling it again, the per-line record the size model keeps for the last pass may not match what a full assembly would have recorded. That record holds the line's location, its jump target and place, and its short, near and emitted lengths. Replay should be invisible: the last pass's trace must come out the same whether replay is on or off, and a test should guard this.

Replay skips re-assembling a line whose text and inputs are unchanged and reuses what was produced before. The size model builds its last-pass LineTrace entries (loc_before, jump_row, jump_at, short_len, near_len, emitted_len, form) from the jump note each line leaves while it is assembled. A replayed line probably skips the step that leaves that note, so the trace for replayed lines can be missing or stale. I want a replayed line to leave the same note its assembly left: its place, its label and its lengths. Recomputing the trace some other way after the fact would mean a second path that could drift from the real one, so storing and restoring the note alongside the replay record is the better fit.

There is one subtlety. A value whose size follows a difference of labels is sized by the labels alone, and the place on its note is only read for jumps. So the comparison should print jump_at only when form equals NoteForm::Jump and a placeholder otherwise. Comparing the place for non-jump forms would flag differences that do not matter.

The test goes in the CompileMemory suite. For seeds 1 through 30 it compiles random_source text twice, once with replay_unchanged_lines on and once off. It serializes every LineTrace field into a string and expects the two strings to be equal per seed. Equality proves nothing if nothing gets replayed, so it also sums replayed_lines() across the replay runs and requires more than 250. The test needs the size_model header and the differential helpers.